The results list for individual and team results has grown hard to maintain. Each block of the printed list repeats the same long tab-setting boilerplate. The remarks of an individual result (final, shoot-off, measured value, additional value) and the result text are worked out twice, once for the printed list and once for the screen list. Those two copies can drift apart, and then the two lists would disagree. I want the layouts written compactly and the remarks and result text derived from one place. The printed and on-screen output must stay exactly as it is now.

Today this file builds its tab layouts by hand. Every block calls ClearTabs, then places the first tab at SectionLeft, then adds more tabs with Report::NA, always passing margin 3, BOXLINENONE and 0. The series grid and the individual row close with Reportutil::SetLastTab to take up the remaining width. Rows are printed through a local zeile wrapper around Druckjob::Zeile, and CRLF is redefined locally. That same CRLF definition also appears in other report files. In einzelZeile the tab setup even sits in a lambda that is called only once.

The bigger issue is duplication. einzelZeile and ErgebnisseEinzelAusgabe each read Finale, StechErg, MessErg and Zusatz. Each formats the remarks with Schtools::Format31, or with "%2d" for an additional value in the range 1 to 9998. Each picks Gesamt when there is a final and Ergebnis otherwise. If someone changes one copy, the printed list and the screen list stop agreeing.

I will pull both pieces into helpers inside this file's anonymous namespace. One returns the list of remark strings and the other returns the result text. The print path appends the disqualification marker, which stays specific to print, and then joins the remarks with a space. The screen path prefixes each remark with a space, so it builds the same string as before. For layouts I will use a column description (width plus alignment) and let Reportutil fill in the constant margin and box arguments. A special "rest" width maps to SetLastTab. I considered only tidying the repeated SetTab calls locally, but the starter list has the same pattern, so a shared helper in Reportutil is the better home. Zeile moves there too, which lets this file drop its Druckjob include.

A few edge cases need care. On screen, the result without a final used to be right-justified to 6. The shared text right-justifies it to 4 and the screen then justifies it to 6 again. QString::rightJustified does not truncate by default, so this gives the same string. The Gesamt branch still justifies to 7 on screen. The Zusatz bounds (1 and 9998 inclusive) and the 1000 minus MessErg/10 formula must carry over unchanged. For the tabs, the first column must still start at SectionLeft, and the last column of the series grid (right-aligned) and of the individual row (left-aligned) must keep its alignment.

A few other files have to follow. Reportutil::TextAufteilen now returns a QStringList by value instead of a unique_ptr, so einzelZeile and any other callers must switch from -> to value access. CRLF now comes from Qvutil. EinzelMannschaftSQLErstellen is called with no arguments in both places. I still need to check that its defaults really are the five false flags this file passed before.

A test should compare screen lines from ErgebnisseEinzelAusgabe against the current output. It should cover rows with and without a final, with shoot-off and measured values, Zusatz at 0, 1, 9998 and 9999, and short results that need padding. It should also check that the tab positions, alignments and widths produced for the group header, team rows, individual rows, the series grid for various n, the legend and the not-started list match the hand-built ones.